Sounds and timers belong to no layer, so a game save has to keep them in a section of their own, written and read after the display root's record. Every save and load path has to remember that extra step, and other components without a parent, such as property motions, are not kept at all. The records of parentless components should travel inside the display root's own saved state. Saving and loading the root alone should then bring back sounds, timers and the other non-control components, and sounds that were playing should start again.

Today the media file has SavedInMediaSection, which keeps objects that are not controls, not scrapped, not system-named, and of kind LT_SOUND or LT_TIMER. SaveMediaObjects writes the count of those, then a kind byte and record per object. LoadMediaObjects reads them back, rejects any other kind, and creates each one through CreateKind. TEngine reaches this through SaveMediaState and LoadMediaState. The trouble is that this section sits outside the root's record and covers only the two media kinds, while effect components such as property motions are parentless too.

I am moving the job into TVeskControl::SaveState. When the control is layer 0 of its owner, it also gathers the owner's objects that are not controls and pass the same filter as the children. That filter checks for not scrapped, kind other than LT_NONE, and no system name. It writes their records after the children under the same count. On load, a created object that is not a TVeskControl no longer fails. It loads its state and stays in the root's list with no parent, and an unknown kind now fails cleanly. Keeping these records in the existing child list is better than adding one more side section for each subsystem, because the format stays one list per layer.

With that in place, the media save functions, the engine wrappers and their header declarations go away. The round-trip test should call only root.SaveState and root.LoadState. It should check that the whole stream is consumed and that the saved sounds come back and play from the right place. The test that fed bad bytes straight to LoadMediaObjects is dropped.